Opening a file, or loading a dataset for 3D, while a 2D or 3D registration run is still working fails at once. The run is only asked to stop. The open should instead wait for the run to wind down and then carry on by itself, so the user does not have to repeat the command.

Today LoadFor3D and OnFileOpen call Clear2DRegistration and Clear3DRegistration with only the ask flag. When a run is busy, the clearing asks it to stop and refuses right away, so the open returns false with "Failed to clear registration session". Blocking inside the command until the run ends is a bad idea, because the run probably needs the message loop to finish. So I give the clearing a callback instead. RegistrationModes gets an optional std::function it can invoke once the run has stopped and the registration is cleared. LoadDatasetFor3D takes this as a defaulted parameter and passes it down to LoadFor3D by const reference. OnLoadFor3D passes a lambda that calls itself again, and OnFileOpen does the same. Closing and resetting pass nothing and keep the old behaviour of refusing at once.

The tests should check the waiting rounds. Each round sets the cancel flag again and schedules another look 2000 ms later, up to kStopRounds rounds. The retry has to run exactly once after the run stops, including when it stops in the last round, and never synchronously inside the command. If the run never stops, the images stay loaded and the user sees the busy message.